Several end-to-end test fixtures that run against a freshly installed Kestrel suite each carry their own copy of the same setup and teardown. Each one runs kst-setup in a temporary prefix, writes a UI script, starts KstApp.exe under the scripted UI, waits for it to come up, and asks it to quit at the end. The copies are already drifting in small ways, for example in how they wait for the app and in what the member holding the process is called. I want that shared lifecycle written once and reused by these suites, with each test's behaviour left as it is.

Today CompanionsTest derives straight from ::testing::Test and handles its own lifecycle. Its SetUp runs kst-setup through RunTool and ToolPath and checks for a zero exit code. It writes ui-script.txt under prefix_.dir() with the dialog answers this suite needs and sets transcript_ to ui-transcript.jsonl in the same place. TearDown calls testing::EndProgram on app_ with a "quit" command to KstApp.exe. A protected Run helper adds the KESTREL_UI, KESTREL_UI_SCRIPT and KESTREL_UI_TRANSCRIPT variables. StartKstApp turns on the kCkrl setting, calls StartScripted, and then polls kIwdlState until it reads 1, waiting up to 15'000 ms. The encrypt-as-exe, KstAppProcess and KstAppUpdate fixtures repeat most of this nearly word for word.

The real problem is duplication, and the copies are starting to differ. The process member is app_ in one fixture and program_ in another. Some suites wait through WaitForFirstPanel and one polls kActivityTime by hand. Each fixture spells the install path of KstApp.exe on its own. I plan to add one base class in the test support area, probably named InstalledSuiteTest in tests/support/installed_suite.h. It will own prefix_, script_, transcript_ and app_. Its SetUp runs kst-setup, and its TearDown ends the app the same way each fixture does now. It will offer WriteScript, RunScripted, StartApp and StartAppAtFirstPanel with an optional timeout, plus a shared kInstalledApp path and a WaitForWebsiteChecking helper for the kIwdlState poll. I would rather use a base class than a bag of free functions. The state and the teardown belong together, and gtest calls the subclass's SetUp, so each fixture just chains to InstalledSuiteTest::SetUp() before doing its own work.

In CompanionsTest, SetUp becomes the base call wrapped in ASSERT_NO_FATAL_FAILURE, followed by WriteScript with the same five answer lines. The wrapper matters because an ASSERT inside a helper only returns from that helper. Without it, a failed kst-setup would let the derived SetUp carry on against a broken install. StartKstApp keeps its kCkrl write, calls StartApp under the same guard, and then asserts WaitForWebsiteChecking(15'000) with the same failure message. Regsvr32, Explorer, Browse and the direct calls for the fake explorer.exe and for uninstall all switch from Run to RunScripted. The local TearDown and member declarations go away, and temp_prefix.h gives way to the new header.

There are edge cases. Some tests never start the app, so the base TearDown must cope with a null app_. I believe EndProgram already takes a raw pointer that can be null, but I still need to check that. The uninstall test waits on app_ itself, and the base teardown will then ask a process that has already ended to quit. That is the same thing the current TearDown does, so nothing changes there. WriteScript has to write to the same script_ path that StartApp and RunScripted read from. The fixture must also keep writing its script before StartApp is called, because the app reads the script when it starts.

The other fixtures change the same way. KstAppProcessTest renames program_ to app_ and uses StartAppAtFirstPanel. EncryptAsExeTest calls StartAppAtFirstPanel(15'000) in place of its kActivityTime poll, and I need to confirm that this waits for the same panel stamp. The update and process suites alias kExe to kInstalledApp, so the quoted Run-key comparison still has to come out the same. Unused using declarations such as ToolPath should be dropped where nothing uses them any more.

No new test is needed, since this is a refactor of the fixtures. The existing suites are the check, and they should pass unchanged. I especially want the uninstall test in CompanionsTest, the process suite's quit hand-off and its transcript check to keep passing. Those confirm that the shared transcript path and the teardown still behave as they did.